The PNG preview only recognises images stored as type BM. The sample game keeps its tiles as type TL, so an entry holding such a resource after a music resource reports "no image resource (type BM)" and writes nothing. The failure messages are also vague. A music file is reported as "0 x 1 tiles", and an entry without an image does not say what it does hold. The preview should find an image resource whatever its two type letters, both on its own and inside an entry. When it fails, it should say plainly what the file or entry actually contains.

Today `--to-png` treats a bare resource as an image and parses its head. That is why the MD sound file fails with "not an image resource (0 x 1 tiles)": its bytes happen to read as a zero-width image. For an entry, the preview looks for a resource of type BM and gives up with "the entry holds no image resource (type BM)" if there is none. The real need is the sample game's tiles, which are converted with `-tTL`. Once such a resource sits in an entry behind a music resource, the preview no longer finds it, because it is keyed on the letters BM and not on what the resource holds.

The fix is to stop using the type letters as the test for "this is an image". Within an entry, each resource should be judged by whether its head describes an image. The few types I know are not images, music (MD) and instrument sets (SI), should be recognised and named. An alternative is a list of image type letters that grows with BM and TL. I reject that, because the next game would bring new letters and the same bug. The one thing I trust the letters for is ruling out known non-image types.

The messages follow from that. A bare MD file should say it is a music resource (type MD), not an image. A bare SI file should say it is an instrument set resource (type SI). A bare file of an unknown type, like XY with no image head, still deserves the existing "(0 x 1 tiles)" detail, because that is the most precise thing I can say about it. An entry without an image should list what it holds, each resource as its type letters and signed id, with a name in parentheses where the type is known: "MD #0 (music), XY #-2". The XY id comes from the bytes 0xFE 0xFF, so the id must be read as a signed 16-bit value. An entry with no resources at all gets its own message, "it holds no resources", rather than an empty list.

One edge case needs care. The nobm entry contains an XY resource whose head is not an image, and it must be skipped quietly and listed. The badbm entry contains a BM resource with format 3, and it must report "not an image resource (format 3 is not 0, 1 or 2)". A damaged image should not be mistaken for a missing one. So I need a rule that separates "not an image at all" from "an image that is broken". That probably means treating a BM resource, or a head that plausibly describes tiles, as an attempted image whose errors are reported. The code.vx case is built with an id of -1 and twenty 0xC0 bytes, which is probably the entry form with no resource section. The entry walk must handle that without reading past the data.

The tests carry most of the burden. A new success test converts a grey BMP with `-tTL -d1` and checks that previewing the bare TL file produces the same PNG as a plain BM conversion. It then wraps the TL resource after a 16-byte MD resource in an entry and expects the same PNG again. The failure fixture grows: bank.vr, other.vr, a two-resource nobm.vx, code.vx and badbm.vx. Each case must write nothing and print the exact message.

I should also check that the existing "first image of an entry" test still holds. Every other failure case keeps its current text, so the wording I add must not leak into them.